Grid columns open at the width the screen designer gave them, and those widths were chosen for a narrower font than Thai text needs. Titles and the first rows' values get cut off. A visible column that is too narrow should widen enough to show its title and its first rows whole. This should also apply after a title is changed at runtime. Columns that are already wide enough should keep their designed width.

Right now applyColumnLayout sets each column to all[i].width and sets its hidden state. Nothing ever compares that width against the header text or the cell contents. setColumnTitle only passes the new title to the model, so a longer title never widens its column either. I'll put the sizing in one place that both callers use. It starts from the designed width. For a visible column it takes the largest of that width, horizontalHeader()->sectionSizeHint and sizeHintForColumn. Then it sets the result. Because it uses std::max, the grid only ever widens a column and never shrinks one below its design. Hidden columns keep their designed width, which saves measuring them. As far as I know, sizeHintForColumn only samples rows the view has already laid out, which roughly means "the first rows". Whether the layout runs again when the query reopens still needs a look.

The test should use a 10-pixel column with a long Thai title and check that it ends up wider than the header font's horizontalAdvance of that title. A second 10-pixel column holds a long Thai value and should end up wider than that value measured in the grid's font. A 300-pixel column must stay exactly 300. After setColumnTitle gives it a very long title, it must grow past 300.